The run folder reader accepts a data file whose results never reach the maximum that stat.dat claims, as long as the in-memory counts happen to have grown far enough. Such a folder should be rejected as missing its extreme, reported on line 4 with the claimed maximum, like any other missing maximum.

Right now readData decides whether the maximum is missing only by comparing counts.size() with span. The comment assumes the counts reach the maximum only if a result equal to it was read. That assumption fails because growing the counts can make room ahead of the results read, so counts.size() can reach span while the slot for the maximum is still zero. One case shows it: stat.dat says 3 results with mean 16.666667, maximum 21 and minimum 14, and the data is 14, 17, 19. The count and the mean agree, so the size check passes and the missing 21 is never reported.

I could track a separate "maximum seen" flag or make the counts grow exactly. It is simpler to also fault when counts.back() is zero, because that slot counts the results equal to the maximum. The || short-circuits when size is below span, so back() is only reached when there is room. I still need to confirm that span is never zero and that counts never grow past span, so that back() is the maximum's slot. I will correct the comment. The test should check that this folder gives kExtremeMissing on kData, line 4, with value 21.